The fuzz harness does not exercise proxy references that carry a session key and a nesting level, or check the level a parsed request reports. It should confirm such references still decode to their URL, and that parsed levels stay within a small bound.

Today the fuzzer's rewrite case only checks that `rewrite_proxy_playlist` output ends in a newline and that every URI line points back at the proxy. The request case only checks that a Head route has an empty url. The proxy now threads a key and a nesting level through its references, via `ProxyLinks` and a `level` on `ProxyRoute`. Neither property is fuzzed. Extra parameters in a reference could corrupt the URL it names. A forged request could also report a wild level.

In the rewrite case I build links with port 8989, key "k" and a level taken from `which % 5`, so several levels are covered. I then require that `decode_segment_url` of `proxied_reference(url, links)` gives back `utf8::make_valid(url)`. The fuzzed url may be invalid UTF-8, hence the `make_valid` and the new include. `substr(21)` drops the "http://127.0.0.1:8989" prefix. For any route from `route_proxy_request` I require a level from 0 to 99: 0 for the session's own level, or a small nesting depth.